The replay tool's peer runner has its own private helper that works out which path (direct or otherwise) a lobby-met link took. It does this by casting the link to the lobby host and guest link types. That knowledge belongs with the lobby code, so other tools can ask the same question without copying the casts. Move it there and keep the "linked on the … path" message unchanged.

At present `PathOf` sits in this file. It runs `dynamic_cast` against `LobbyHostLink` and `LobbyGuestLink` and returns their `Path()`, or `std::nullopt` for any other transport. `Play` calls it once the loop is linked in lobby mode, so it can print the path name and peer address a single time, guarded by `saidPath`. The problem is where the helper lives. The runner has to know every concrete lobby link type. Any other caller would need its own copy, and the copies would drift once a new lobby link kind appears.

I'll move the function into the online layer and give it a clearer name, `LobbyPathOf`, in its own header next to the lobby links. This file then drops the local function, includes the new header and calls the shared one. I'm not adding a virtual `Path()` on `Transport`. That would push lobby-only meaning onto every transport.

The behaviour has to stay the same. Host and guest links return their path, a non-lobby transport returns nothing, and the message still prints only once. A small test of `LobbyPathOf` should cover three inputs: a host link, a guest link and some plain transport.